Resuming a queued clip upload after a restart or storage fault only works when the job belongs to the session that cut the clip. The job rebuilds the file path from its own video folder. Any job holding the queue should be able to deliver a queued clip, because the queue already records which file it is.

Today `Deliver` calls `UploadCutedVideo(clipName, ...)` for a clip in the `kCut` or `kUploading` state. That function derives both the local path and the cloud key itself. The path comes from `ClipPath(m_data.videoFolder, clipName)`, so a job built from different session data looks in its own folder and misses the file. The queued entry already carries `clip.key` and `clip.localFile`, and those should drive the upload. I'll move the body into an upload routine that takes the key and local file explicitly. `Deliver` will pass the queued values. `UploadCutedVideo` stays as a thin wrapper that computes them from the session, as before, so its existing callers are unaffected. The upload routine's log line will still print the key.

In the test, I'll change the resumed-upload case so the later job is constructed with a fresh `SessionData()` rather than `m_data`. It should still deliver. It should send blocks 0 through 3 and resume with offsets 0 and 2, which proves the path came from the queue and not from the job's own folder.